When the axle-data grid recalculates, every row of RE18 and FE18 is computed on its own. Each row re-reads the same traffic inputs and gets its own transaction. The grid's output columns should be computed over all their rows in one go, with the shared inputs read once. Each row must still end up exactly as the row-by-row calculation would leave it. The axle-table ESAL benchmark should measure that grid path.

Right now the grid screens loop over rows and call CalcRowVariable once per row. Each call opens its own TransactionScope and wraps one routine call in SkipFailure. For TrRE18 and TrFE18, every row re-reads the traffic inputs that all rows share: growth, life, period, way and lane distribution. I'm adding CalcRowVariables, which takes the whole row list and runs under one transaction. A row entry can carry an optional runRows routine that computes all the rows together. The axle keys use it, calling CalcRowsESAL. Keys without runRows fall back to calling the per-row routine for each row, each under its own SkipFailure.

RecalcGridScreenOutputs and RecalcOutputFields switch to the new call. In the benchmark, the rows become a vector of Variants built before the timed loop, so the vector's construction isn't measured. Inside the loop there is one call per output column, followed by the totals.

The risky part is fidelity. The test should compare the together-path against the row-by-row path for non-integer rows, Null and text rows, empty counts, zero load plus axles, rows with no inputs, and odd inputs like a period that is no code. It should compare both the cell values and the number of skipped failures.